The helpers that draw the program's own small pictures use a leading capital in their names: UserPicture, PasswordPicture, OkGlyph, CancelGlyph, ProgramLogo, and the file-local Transparent and StrokeGlyph. The rest of the codebase is moving to lower camel case for free functions, and the dialogs are being renamed away from TFrm_ names. Names in this file should follow the same convention so the code reads consistently. The pictures themselves must not change at all: same sizes, colours, strokes and transparency. Every caller should keep building and working as it does now.

This file draws the program's pictures at run time so that no image file is needed. Two helpers sit in an anonymous namespace: Transparent returns a pixmap of a given size filled with Qt::transparent, and StrokeGlyph paints polygons onto a 16 by 16 transparent pixmap with a round-capped 2.4-wide pen and turns the result into a QIcon. The public functions build on these. UserPicture and PasswordPicture draw on a 24-unit grid scaled to the requested size. OkGlyph draws a green tick and CancelGlyph a red cross. ProgramLogo fills a transparent pixmap of the given QSize.

The only problem is naming. These functions start with a capital letter, while the wider cleanup is moving free functions to lower camel case. The dialogs are already being renamed, TFrm_Pswd to LoginDialog and TFrm_About to AboutBox, and their own helpers change the same way, for example FieldEdit to fieldEdit and TextLabel to textLabel. I will rename every function in this file to match: transparent, strokeGlyph, userPicture, passwordPicture, okGlyph, cancelGlyph and programLogo. Nothing else in the bodies changes: not the colours, coordinates, pen, scaling or sizes.

I considered keeping the old names as thin forwarding wrappers so that callers could move over gradually. That would leave two spellings for every picture, which defeats the point of the cleanup. The callers are the login dialog and the about box, and both are being edited anyway. One edge case is transparent, which shares its spelling with the Qt::transparent enumerator used on the line that fills the pixmap. Because that use is written with its Qt:: prefix, it still refers to the enumerator and not to the function. strokeGlyph and transparent stay in the anonymous namespace, so renaming them cannot reach outside this file.

The header declaring these five functions has to change along with this file, or the build breaks at link time. The login dialog must call userPicture, passwordPicture, okGlyph and cancelGlyph, and the about box must call programLogo. The separate header for switchOnPicture and the other pictures is renamed in the same cleanup. After this I still need to search the project for any leftover capitalised calls. No new test is needed for the behaviour, since the drawing does not change. A clean build that links, and the existing dialog tests still passing, confirm the rename is complete. A check that okGlyph and cancelGlyph return non-null icons would also catch a wiring mistake.